Sorting an interface list with a caller-supplied comparator can read outside the list when the comparator is not a consistent order. A comparator that, for example, reports every element as coming first is enough to cause it. The comparator is user code, so the list cannot assume it behaves. When the comparator is inconsistent, the sort should still end in some order. It should only ever hand the comparator elements of the list, and it must not lose or duplicate any element.

SortIfNeeded takes the list lock and copies FIntfComparator. It then calls std::sort over FItfList, with a lambda that returns Compare(a, b) < 0. std::sort requires a strict weak ordering, and its unguarded insertion loops rely on that requirement to stop at the range boundary. A comparator that always returns -1 breaks the requirement. The loops can then walk past the start of the vector and pass Compare something that is not one of the list's interfaces. The code never checks that input, so the comparator's contract is really a memory-safety precondition placed on the caller.

I plan to replace std::sort with a small bottom-up merge sort in an anonymous namespace. Every index in it is clamped with std::min against the vector size. It merges into a scratch vector and swaps per pass, so no loop depends on the comparator to find a boundary. I'd rather do this than wrap the comparator to make it consistent, because no wrapper can repair an arbitrary order. Taking from the right run only when it is strictly less keeps the sort stable for well-behaved comparators. This matters because the existing ComparatorKeepsOrder test must still pass. Lists of zero or one element skip the loop entirely. The test uses a comparator that always returns -1 and flags any identity it receives that is not one of the list's members. It should check that the comparator is never given a stranger, and that after 100 items are sorted, the list still holds exactly 0 through 99.